Opening a card with a long trip is slow to draw on the map. While the load workers read the chapters, each finished chapter redraws the whole route from scratch, re-sending every point already on the map. The traffic to the map page therefore grows roughly with the square of the trip length. A trip of a hundred chapters should instead grow its route with a small, bounded number of page calls per chapter. Each point should go out about once. When loading finishes, the drawn route must match exactly what drawing the whole trip at once gives.

Today `setUpOpening` gives `CardCallbacks` a closure that runs on every hand-over from the card's workers. The closure runs `removePolyLine()`, clears the bridge's `polyList()`, and calls `drawRoute(trip)`. `drawRoute` walks the sorted chapters from the first one, stops at the first chapter whose picture is not ready yet, and then draws the polyline. The existing route test shows that this sends one script per point plus `drawPolyline()`. So for chapter k, every point of chapters 0 to k goes out again, one call each. Over a long trip both the number of calls and the characters sent explode.

There are two separate costs, and I need to fix both. Sending the points of one drawing as a single call removes the per-point calls, but each hand-over would still re-send the whole route. Merging hand-overs that arrive in a burst cuts how many redraws happen, but each redraw still carries everything. So I let the `WebMapView` remember which trip and which chapters it has already drawn, and how many points that produced. An `extendRoute` then appends only the chapters that have become ready since, and sends just those points followed by an `extendPolyline()` call.

The incremental path must fall back to a whole redraw whenever its memory may be stale. That covers another trip, a route emptied meanwhile, or points added by something else such as an event's route. Counting the removals the view runs lets the merger notice that someone else cleared the line. If the page is not initialised yet, the view should only mark the polyline as pending. On the window side, a small `RouteRedrawMerger` takes the requests from the card callback, finds the trip through `routeTrip()`, and runs one extension per burst.

A window-level test should pin down the whole path. The setup is a written sample card with 100 chapters, opened through the real `CardOpener` with `pauseMsec` at 0. The test waits until the opener finishes and the workers report `loadWorkersDone()`. The last hand-offs may be queued before the workers notice there is nothing left. So the test processes events once and then waits until the merger is no longer pending. It needs `webPage()` with `scriptCalls()` and `scriptCharacters()` counters, plus `routeRedraw()` on the window. Probably `scriptCalls()` and `scriptCharacters()` on the page are new and still need checking.

The test then asserts three things. First, the calls stay at or below `3 * CHAPTERS + 40`. Second, the characters stay within about two 24-character numbers per point plus 100 per call, which allows each point once rather than once per later chapter. Third, the grown point list equals, point by point, what a fresh `drawRoute` of the trip's first entry in `_tripList` produces, and it has more points than chapters. I also update the existing route tests for the single batched points call, and add a case checking that extending sends nothing when nothing changed and redraws whole in each stale situation.